Speciation spends too much time in two places that run on every pass. The molality and ionic-strength sums walk the whole species table, though most of it is empty for any one water. The activity step takes a separate power of ten for every charge-and-size class. Both should get cheaper without changing the answers. The sums must stay bit-for-bit identical to today, including the order of the additions. The activity coefficients may differ only by rounding, with the 0.01 floor still applied. Any table the faster path cannot handle must keep working as it does now.

Today SumSpecies runs over all kSpeciesCount species in groups of four. For each species it clamps a negative molality to zero and masks the bits with kSumMask. It skips a group only when all four masked values are zero. So every pass still loads and tests the whole table. ApplyActivityCoefficients calls CoefficientFromLog once per class, which costs one power of ten per class on every pass.

For the sums, I will build a list once, of the species that hold an amount or that a pass can write, and sum only those. To keep the result bit-identical I keep the column layout: species i still goes into partial sum i mod 4, and within each column the species stay in table order. Each partial sum then sees the same nonzero addends in the same order. A species left off the list holds zero, so it would have added exactly nothing. Short columns are padded with the hydrogen ion, species 63. The static_assert on ExcludedFromSums guarantees its masked value is zero, so the padding adds nothing either. I prefer this to compacting into one running list, because that would change which partial sum gets which addend, and with it the rounding. I also prefer it to rebuilding the list every pass, which would cost as much as the scan it replaces.

The hard part is knowing which species a pass writes. A fixed set is written outside the component blocks: the water ions, the sulfate and chloride acids, carbonate, PO4 and H2PO4, the potassium pair 96 and the free ligands. The block species are written through SolveBlock. SolveBlock therefore has to take the SpeciationWork rather than the raw records, and mark the key and each partner the first time it writes them. A mark sets summedChanged, and RunPass relists before its next SumSpecies. A species first formed after a pass's sum gets counted from the following pass on; the stored molality is the same one the full scan would have read then. Speciate calls BeginPassSpecies after TakeComponentTotals, and the work struct gains present, summed and summedChanged. Every call site that passes s to SolveBlock has to switch to w. I also keep a process-wide record of the species blocks have ever formed, so that PassWritesSpecies can answer for them. Whether that record holds up under concurrent Speciate calls still needs a look. One narrowing is deliberate: negatives are now clamped only on listed species. Off-list species are zero when listed and stay untouched until a block marks them, so nothing should be missed.

For the coefficients, 10^(z² x) equals (10^x)^(z²). When every class has z² of 1, 4, 9 or 16 and there are at most kMaxSizes distinct ion sizes, I take one Exp10 per size and build each class's value from g1 and g4 by products. I then apply the 0.01 floor per class. I clamp the exponent at -300 so the unit value stays a normal number. Any underflow in the powers lands below the floor anyway. If a charge falls outside 1 to 4 or there are too many sizes, sizeCount is 0 and the old per-class loop runs unchanged.

This path differs from the per-class power by rounding only, so it is not bit-identical. I accept that here, as the task allows.

Tests should check that molalSum and the ionic strength match the full scan exactly, across waters with few and many components. They should include a water in which a block first forms a species partway through the iterations. Coefficients should agree with CoefficientFromLog within a small tolerance, including cases where the floor of 0.01 applies. A table with a charge beyond 4, or more than sixteen ion sizes, should take the fallback path and give the old values exactly.